Account set codes are plain integers everywhere. A fund group number, the special stock, bank and bond sets (94, 95, 96), a dialog number or any other integer can be passed wherever a set code is expected, and the compiler catches none of these mix-ups. I want set codes to be their own kind of value, so that a fund group has to be named as a fund group and the special sets by name. The numbers written to the transaction log and the account-set files must stay exactly as they are. The log-cleanup tests should be written against this stricter form.

These log-cleanup tests build every TransactionRecord with a bare integer as its group: 2 and 3 for fund groups, 94 for the stock set. They call writeSet and ReadAccountSet with either a literal fund group number or the constants kStockSet and kBankSet. They expect SetsWithOpeningRecords to return a std::vector<int>. The key helper builds each comparison string by streaming record.group straight into an ostringstream. All of this works only because a set code is an int, and that is the problem: the type says nothing about what the number means.

The project is moving set codes to a scoped type. There is one named value each for Stocks, Banks and Bonds, and a FundGroupSet(n) constructor for the numbered fund groups. The test helpers in other files are changing the same way: makeCurrent and readSet take the new type, ctx.shell.currentSet is compared against SetCode::Bonds, and FundHolding and PriceHistoryEntry entries start with FundGroupSet. This file has to follow. I could add an implicit conversion back to int to save edits, but that would let integers flow in again and undo the point. So every construction site names its set explicitly. The one place that really needs the number, the key string, asks for it through CodeNumber.

The on-disk numbering must not move. The expected keys therefore stay exactly as they are now: "2/Fund/...", "3/Money/...", "94/IBM/..." and "95/Savings/...". If CodeNumber mapped Stocks or Banks to anything other than 94 and 95, these comparisons would fail. That is what I want, because they are the only check here that the conversion matches the file format. In the same way, the SetsWithOpeningRecords expectation turns from {1, 3, 94, 95, 96} into FundGroupSet(1), FundGroupSet(3), Stocks, Banks, Bonds, in the same order. That keeps checking that brokerage groups 16 and 18 are left out and that the special sets come after the fund groups.

Not every integer here is a set code. The configuration's selection array is indexed and filled with plain group numbers, so the loop over {1, 16, 18, 3} that fills it keeps using int. The 580-record loop counter is an int as well, and so are the dialog numbers and field ids passed to answerDialog. The records inside that loop do get FundGroupSet(2). The aggregate initialisers such as {FundGroupSet(2), "Fund", "01-02-96", ...} depend on the group being the first member of TransactionRecord and now having the new type. That holds if the record struct changes alongside. I still need to check that its field order is unchanged, or these brace lists will silently pair values with the wrong members.

One case mixes both kinds of set in a single log: a fund dividend as the first record next to a stock. That case uses SetCode::Stocks where it used 94. It still checks that every account keeps its first record regardless of set, and that fund and stock entries come out in the expected order.

Beyond this file, anything that still passes an int or one of the old k*Set constants to writeSet, ReadAccountSet or PrepareAccountSet will stop compiling. That is the intended effect. The screen, summary and new-account tests are being converted in the same pass. What the tests here should pin down is unchanged behaviour: the combined records, their prices and cash flags, the archive count, the refreshed dates, the kept deposit date, and the exact numeric prefixes in every key.